The integer-parsing test checks only a few count texts. Before the count parsing is reworked, it should also fix the 32-bit limits, blanks around a number, and malformed signs or inner blanks, so that any change in accepted input or error text shows up.

The table in IntegerParsingAndSignChecks already covers 2147483647 and "99999999999", and a bare "-" failing with result 1 and the "Count: \"...\" Is Not Integer." message. I am about to let TmMWData::CollectResidue parse a count quietly first and build the "Row N Count" field name only when that parse fails, falling back to TryParseInteger for the error. If that quiet parse and TryParseInteger ever disagree at the edges, a count could come out wrong with no error reported. So the test has to pin those edges before I touch the path.

I am adding the lowest int, written as -2147483647 - 1 to avoid the literal overflow, which must parse with no error. One past each limit, and a very long digit run, must fail with result 1 and the exact message. " 007 " must give 7 cleanly, so blanks around the number and leading zeros are accepted. "1 2", "--1" and "+-1" must be rejected. The expected texts keep the current "Count:" wording.